JPEG pictures that carry an embedded colour profile are shown as if their numbers were already sRGB, so wide-gamut photos look dull and CMYK pictures only get a rough ink-times-black approximation that ignores their profile. The profile is never even read. The JPEG loader should honour an embedded profile, split across APP2 segments if need be, and deliver the picture converted to sRGB, CMYK included. Pictures without a profile, or with an incomplete one, should still load as before. Existing callers that want an sRGB bitmap should keep getting one.

Today `DecodeJpeg` sets up a `JpegSession`, reads the header, picks a scale and decodes straight into a `Bitmap`. Nothing asks libjpeg to keep APP2 markers, so any ICC profile is dropped during `jpeg_read_header`. For CMYK or YCCK input, `DecodeRows` always takes the row-at-a-time path. It reads four ink bytes into a side buffer and turns them into RGB with `CmykRowToPixels`, which treats the inks as Adobe-inverted and computes ink times black over 255. That is a fixed guess with no profile behind it. RGB pictures are passed through untouched whatever space they were authored in.

To fix this, the decoder has to hand back more than a bitmap. I'll add `DecodeJpegPicture`, which returns the raw decoded pixels, the profile bytes and whether the data is CMYK. `DecodeJpeg` then becomes a thin wrapper that passes the result through `ToSrgb` from the colour-profile header, so every existing caller still gets sRGB. I prefer this to converting inside the JPEG reader. The loader header now lists PNG, WebP, TIFF, HEIF, AVIF and JXL and promises profile conversion for all of them, so the colour work belongs in one shared place, not in each decoder.

Getting the profile takes two steps. First, `jpeg_save_markers(&info_, JPEG_APP0 + 2, 0xFFFF)` must be called in the constructor before `jpeg_read_header`, because markers are only kept if asked for before parsing. Second, an `IccProfile` method calls `jpeg_read_icc_profile`. That function reassembles the profile from multiple segments and returns false if a piece is missing, so an incomplete profile simply comes back empty. libjpeg hands over a malloc'd buffer, so I wrap it in a `unique_ptr` with `std::free` before copying into a vector. The method also needs the same `setjmp`/`Fail()` guard the session uses elsewhere, since libjpeg can longjmp out of it. I read the profile before `DecodeRows`, while the header state is fresh and before `Start()`.

Once `CmykRowToPixels` is gone, the CMYK special case in `DecodeRows` and `ReadRowsTurned` goes too. libjpeg's CMYK output is four bytes per pixel, the same size as a `Pixel`. So the four inks can land directly in each pixel's bytes, and upright CMYK pictures can use `ReadRowsInPlace` like colour ones. Only orientations 2 to 8 take the turned path now. The bitmap then holds inks, not colours, until `ToSrgb` runs. I'll document that on `DecodeRows`, and `DecodedPicture` carries the CMYK flag so the converter knows how to read them.

Edge cases need care. A CMYK JPEG with no profile must still come out sensibly, and ideally match the old inverted-ink result. I need to check that `ToSrgb` does that fallback, since the old formula no longer lives here. Rotated CMYK pictures must keep their inks intact through `PlaceRow`, which copies whole pixels, so that should hold. A damaged profile must not make an otherwise good picture fail. Any error raised while reading it goes through `Fail()` like other libjpeg errors, and a missing piece just yields no profile.

Tests should cover several cases:
- a JPEG with an embedded non-sRGB profile loads with converted colours;
- a profile split over several APP2 segments is reassembled;
- a truncated profile is ignored;
- a profile-less CMYK picture keeps its previous colours, both upright and under a rotating orientation;
- a plain RGB JPEG is unchanged.

Separately, the picture-file tests that used `.png` and `.tiff` as examples of unknown extensions must switch to an extension that is still unknown, such as `.psd`.